Batch operations that touch many plots, such as bulk dose writes, group crop and soil changes, and adding or changing applications, recalculate each plot from scratch. Any setup shared across plots is redone for every plot, so large batches are slow. These batches should recompute plots without repeating that shared work.

Today bareStatements collects the affected plot ids and then calls the free function recalcPlot(db, QString::number(plot)) once per plot. The group operations do the same through computeIfComplete or direct calls. Each call starts cold, turning the id into a string and probably re-preparing statements or re-reading lookup data on every iteration. The cost scales with batch size even though nothing shared changes between plots. I want an object that lives for the whole batch. I build one PlotComputer from db before the loop, call computer.recalcPlot(plot) with the qint64 id, and let it keep whatever can be reused.

I pass the computer down instead of building one inside computeIfComplete, because building it per call would rebuild the setup every time. computeIfComplete therefore gains a PlotComputer& parameter, and every caller of it has to create a computer once outside runGroup. I still need to check the other callers of recalcPlot. In bareStatements the computer must be constructed after BEGIN IMMEDIATE. Anything it caches should probably not outlive the batch, since the plot tables are written between recalculations. A test should show that a multi-plot batch gives the same dose and N results as recalculating each plot on its own.